The sprites' atlas ships as a DXT5 DDS file, and loading it today decodes every band of the first level in one go, which stalls a frame. The texture should fill over several frames, a part at a time, without any difference in result. Spreading the work must give the same pixels and the same alpha hit mask as loading the file at once. A file cut short must still fail, whichever part it ends in. Tests should cover this for a DXT5 file whose height is not a multiple of four.

Right now ImageDataDDS::ReadLevel reads a whole level in a single loop. It walks bands of rows, which are rows of 4×4 blocks for compressed data, so a band is kBandRows / 4 block rows. It fills the first level's AlphaHitMask from each band as that band arrives. If the stream comes up short, it returns Refuse directly. The loop always starts at row zero and never yields, so a large atlas occupies one frame. My plan is to turn it into ReadRows. It will take a starting row and a deadline, stop once time runs out, and return how many rows it has handed over, or -1 on a short read. Load will reset a firstLevelRows_ counter so that later calls carry on from where the last one stopped. I prefer this to a separate incremental path because banding already exists and the mask is already set per band; resuming the same loop keeps one decoding path for both modes. On a short read the Refuse result is deliberately ignored, because -1 already carries the failure.

The edge cases are a last block row that is only partly covered by pixel rows, and truncation that happens partway through a later band rather than the first.

The test builds an 8×38 DXT5 file, which is ten rows of blocks with the last one cut. It uses varied block bytes so that the alpha mask is neither empty nor full. It decodes the file whole and in parts and asserts that the parts come to 3, which is four block rows per call. It asserts that the pixels are identical and that every mask bit agrees. It also checks that dropping the final 16 bytes gives QL_FAIL in banded mode. The test helpers around DDS writing and DXT5 alpha reading also move to support the atlas format.